The home page and featured categories page controllers each repeat the same block of local-cache failover settings. Every new page with a bundled fallback document would have to copy it again. Naming the bundled document should be enough to get failover for that page.

Today, QDXHomeViewController and QDXFeaturedCategoriesViewController each override six hooks with identical bodies. They turn failover on, return false from shouldUseLocalCacheFirst and shouldAutoReloadFromLocalCache, use pageURL() as targetURL and pageExpirationAge() as cacheExpirationAge, and return their own kLocalDataPath. Only the path differs between them, so the copies can drift apart. I could add an intermediate subclass that carries the overrides, but that adds a layer just to vary one string. Instead, QDXPageTableViewController keeps the resource name, and the four hooks are derived from it. When the name is empty, failover is off, targetURL is empty and the age is 0. Each subclass constructor only sets its name.

I am dropping the two false overrides, so I need to check that the inherited defaults are also false. Otherwise the home and featured pages change behaviour. The name is set in the constructor, before initializeWithPageURL runs. pageURL is read only when a hook is called, so that order should be fine. Other subclasses that name no resource now report failover off. I need to confirm that this matches what they did before. Tests should pin down the following. Both pages report failover on, targetURL equals pageURL, the age equals pageExpirationAge, and localDataPath is their json file. A plain page reports failover off, an empty URL and an age of 0.